Activities answered by naming from a pad, such as scale degrees and chords in a key, ignore a MIDI keyboard today. Playing keys only lights the on-screen keys, so the user has to click or type every name. Playing the answer should enter it. A chord played should give its one name, and a melody should give one name per note. The keys played should be kept in the answer's history, and a beep should sound when the keys name nothing the pad offers. Cadence questions should still only light keys.

Right now midiNoteOn has two routes. If the current activity answers on the staff, each key is entered at once. Otherwise keys are collected in m_playedKeys only when the activity is an ear-training one. answerPlayed then turns those collected keys into AnswerParts through answerFromPlayed. Pad activities collect nothing, or if they are ear-training, they go through answerFromPlayed, which gives them nothing useful. So I route collection through a new answersByPlaying. It defaults to earTraining, and cadences override it to false, since a cadence is named and not played. In answerPlayed I branch early into namePlayed when activity.answersOnPad() is true.

I don't want to build AnswerParts directly. namePlayed asks the activity's namesFromPlayed for the pad names, then feeds each one through addName, exactly as pressing the pad would. That keeps whatever capping and ordering the pad already enforces. It takes the keys with std::exchange, so they clear even when nothing matches. When nothing matches it beeps and returns. If a single name comes back, all the keys make one chord, recorded as one entry. Otherwise each key is its own entry. Because a full pad may refuse names, I measure how much the answer's sequence grew and keep only that many key entries. If nothing was entered I leave played untouched. Played text builds up across calls. The earlier m_cycle->played() is prepended and the parts are joined with " | ". That needs a new played() getter on the cycle, and the history record and export now carry played as a trailing field.

Tests should cover several cases. A scale-degree melody should produce one name per key. A chord in any voicing should produce one name. Keys outside the offered pad should beep. Playing into a nearly full pad should record only the accepted keys. Repeated plays should accumulate their keys with " | " between them. Cadences should not answer from keys.